The simulator's command line has no way to say when the simulated meter's measurement quality should settle, and no way to make chosen memory blocks stay silent. Testers need both to reproduce slow-settling and non-responding devices. Users should be able to pass "--quality-after" with seconds or "never", and "--silent-block" with a block start address.

The simulator's command-line parser today reads a set of options into SimCommandLine and rejects bad ones, as the existing RejectsBadOptions test checks. I want two more options on line.options. The first is qualityAfterSeconds, a double. Its default is probably -1, meaning "never", and the word "never" also maps to -1. Zero and positive decimals are taken as given. A negative number or any other word is an error, so -1 typed on the command line is rejected even though -1 is the sentinel inside the program. The second is silentBlocks, a vector<int>. "--silent-block" can repeat, and its value is a hex address with or without the "0x" prefix.

An address counts only if it is the start of a block. 0x10 and 0xB00 pass, while 0x11 and 0x9999 fail. The simulated device then holds the list in m_silentBlocks. Where the real block boundaries come from still needs a look. The test is table-driven like the existing one. For every success it checks both fields, so an empty command line must yield -1 and an empty list.